Rewriting the INI file through WriteIniFile must leave the file's permission bits as its owner set them. A user who restricts the file to 0640 should still find it at 0640 after the program saves new choices. Silently resetting the mode would undo the owner's choice, and could widen who is able to read the settings.

WriteIniFile replaces the file whole or not at all. The existing test already checks that the contents are either fully the old version or fully the new one. That kind of writer usually builds a fresh file and renames it over the old one. If so, the new file probably takes its mode from the umask and not from the file it replaces, so any chmod the owner made is lost. I still need to confirm this in the writer itself. The fix belongs there: read the current file's mode before the swap and apply it to the replacement. That is better than guessing a fixed mode. When no file exists yet, keeping the default creation mode is reasonable.

For the test, I extend WriterReplacesTheFileWholeOrNotAtAll rather than adding a new case, because it already writes the file twice. After the first write I set the file to 0640 with chmod and assert that the call succeeds. I then write the other choices. I check with stat that st_mode & 07777 is exactly 0640, and I confirm the new contents as before. This needs sys/stat.h.